Window and crossing selection are wrong for many entity kinds. Any entity that is not a line, point, arc, circle, text, attribute, block reference or polyline is tested only against the box of its defining points. So ellipses, hatches and other filled shapes are picked when the crossing only touches that box, and missed when it crosses the drawn curve outside it. A window tests raw points, so a circle in its own coordinate system, a bulged polyline, or an attribute definition that is not drawn gives the wrong answer. Tables are not treated as block references at all. Selection should follow what is actually drawn.

Today `EntityShape` yields pieces only for a short list of types: lines, points, arcs and circles, text, attributes and inserts, and polylines. `ShapeMeetsDisplayBox` uses those pieces when `HasShape` is true. For anything else it falls back to `DefiningPoints`, which collects every group 10–18 point and compares their bounding rectangle with the crossing box. The extents code uses the same fallback for picking. The window path in the selection file keeps its own `EntityPoints` list, which is text boxes, raw points, or a centre ± radius square for circles and arcs. That square ignores the entity's own coordinate system and arc spans. The bad selection comes from these approximations, not from the box test.

I want one notion of "what is drawn" that crossing, window and extents all share. Drawing the new kinds (ellipses, fills, and whatever else) belongs in its own place, so I'll move the piece constructors out of here into a shared drawn-kinds unit: `SegmentPiece`, `ArcPiece`, `SinglePiece`, `BulgePiece`, plus `PointsAlong`, `BoundingPoints` and `AddDrawnKind`. Then `EntityShape` can fall through to `AddDrawnKind` for every other type. The local `Normal`, `OnArc`, `DefiningPoints` and the extents `AddPiece` go away, and `BoundingPoints` replaces the quadrant logic. I'd rather not grow another per-caller point list, since that is how window and crossing drifted apart.

Pieces now carry more than two points. An ellipse has a centre and major and minor half axes, and a fill has loops. So `MovePoints` has to map all of that. Under an affine map the half axes are the differences of mapped points, not mapped vectors, and every corner and loop point must move as well. Arcs still take their own route through `ArcPiece`. Circles and polylines also stop transforming into world coordinates by hand. They build pieces in their own system and go through `Placed` with `OwnSystem`, which another file adds. This should also carry the polyline elevation correctly.

For hit tests, an ellipse takes the box corners back through the inverse of its axis map. The test then asks whether the unit arc over the same parameter span crosses any of the mapped edges, which reuses `ArcCrossesSegment`. The determinant can be about zero when the ellipse is seen edge on. In that case I fall back to chords from `PointsAlong`. A fill meets the box if any loop edge enters it, or if the box centre is inside the loops by even-odd counting. I use the centre because the box may lie entirely within a hatch.

Attribute definitions need care. One standing loose in the drawing is drawn, but inside a block only a constant and visible one is, meaning `(70 & 3) == 2`. The others give way to the reference's attributes. I'll gate on `entityIndex == kNotAnEntity` and add ATTDEF to the insertion-point text branch. On the selection side, `InWindow` will call a new `ShapeWithinDisplayBox` for everything but block references, which keep their eight extents corners. Tables become block references, and `ReferencePlacement` needs their direction-based placement.

Tests should pin a few cases. A crossing that hits an ellipse's box but not its curve must miss. A rotated ellipse crossed near its rim must hit, and so must an edge-on ellipse. A window fully inside a hatch should hit it by crossing, and a window-select of the hatch needs every loop point inside. A circle with a tilted normal should window-select by its true extent. A non-constant ATTDEF must be invisible through an insert but still pickable on its own.